Two graphs, the simple graph frame and the motion graph, each lay out their axes with their own copy of the same steps: widening a flat range, choosing round ticks, and working out pixel scales. The copies have drifted. The motion graph computes ticks before it knows whether the graph can be drawn, and it does not reject infinite ranges. I want one axis layout that both graphs use, so they agree on which graphs are drawable and where the ticks fall. It should also be testable without a window or a paint surface.

Today both graphs copy the span into PlotXMin/PlotXMax/PlotYMin/PlotYMax and widen a zero-length range to value − 1 .. value + 1. The y range then grows to its ticks through RoundTicks, while the x range keeps its ends. The number of y rows comes from the text height plus 4 pixels, and the number of x columns from the width of the widest end label. The simple graph sets Drawable first, requiring points and finite, positive ranges, and returns early. The motion graph calls RoundTicks unconditionally and then sets FValid with no finiteness check, so an infinite span still goes into tick rounding. Neither guards its divisors: a text height of -4, or a zero label width plus zero text height, would divide by zero.

I am moving the logic into AxisTicks next to RoundTicks, as a function taking the span, the plot size, the text height, limits on rows and columns, and a text-width callback. The callback matters because the frame measures with QFontMetrics and the motion graph with its TPaintSurface. A callback keeps the shared code free of either, and a test can pass a fake width. The result carries the ranges, ticks, scales and Drawable. Drawability is decided before any ticks are made. I also clamp the divisors and the maximum counts to at least 1.

Both callers keep their own margins and pass the plot width and height. They store the result as Axes, reset it to {} in Reset and Clear, and read Axes.Drawable, Axes.XTicks and Axes.YTicks when painting. The ScreenX/ScreenY helpers switch to Axes.XMin and Axes.XScale, and the y equivalents. Tests should pin down a few cases. A flat series widens by one on each side. Zero points, or an infinite range, give no ticks and zero scales. The y range widens to its outer ticks while x keeps its ends. Each scale equals the size divided by the final range, and a wider label from the callback yields fewer x ticks.